The window, outside its prior and selection modes, may now cull the last key frame it sent to the SLAM. The SLAM then drops its copies of that key frame and any after it, and the next message continues the chain from an earlier key frame. The SLAM map culling has to cope when the last key frame it decided to keep leaves this way. It should pick up the spaced chain from the newest key frame still held before that one. It should not start over from the oldest, which would thin away key frames it already chose to keep.

The SLAM map culling keeps a spaced chain of key frames and rebuilds the VIO factor along it. It has to remember where that chain stands, most likely through the last key frame it kept. Until now that key frame never left the map. Now the SLAM can remove it, along with the key frames after it, when the window culled them after sending them. The next message then links its first new key frame to an earlier one, so the culling's reference point is gone. If it falls back to the oldest key frame, it walks the spacing rule over 1, 4 and 8 again. Because the chain around them has changed, it could remove key frames it had kept on purpose. I still need to check how the current code reacts, but a restart from the oldest is the probable failure.

The natural fix is to go on from the newest key frame still in the map that comes before the one that left. Everything up to there was already decided and stays kept. Restarting from the oldest would also work, but it would undo earlier choices for no reason. I also need to make sure the rebuilt VIO factor ends at that key frame, since the new key frame links to it.

The test should build key frames 1 to 20, culling after each, and assert that the kept ids are 1, 4, 8, 12 and then 13 to 20. It then removes 20 down to 12, newest first, the way the SLAM drops them. Next it adds 21 to 33, linking 21 to 8 and each later key frame to the one before, and culls after each. The expected result is 1, 4, 8 and 21, followed by 25 to 33, which shows the chain resumed at 8. The file's opening comment should also mention this case.